PNG decoding spends much of its time undoing the per-row filters. The Sub, Average and Paeth filters are especially slow because each byte depends on the byte one pixel to its left. As written, every pixel waits on a value the loop has only just stored to the row buffer, so these filters run far below what the arithmetic alone would allow. I want these three unfilter paths to run faster. Decoded output must stay byte-for-byte identical for every pixel size and for short rows, including rows shorter than one pixel.

Today `unfilter_sub`, `unfilter_avg` and `unfilter_avg_first` walk the row one byte at a time and read `row[i - U]`, which the same loop wrote U iterations earlier. `unfilter_paeth` already steps a whole pixel at a time, and its comment claims a and c are carried in registers. In fact it reads them through the `left` and `up_left` pointers, so the left byte still comes back out of the row it has just been written into. In every case each pixel is linked to the previous one through a store followed by a reload of the same address. That store-to-load round trip sits on the critical path, and it costs more than the add, shift or Paeth selection itself.

The fix is to keep the left pixel, and for Paeth the up-left pixel, in local arrays `a[U]` and `c[U]`. Each new byte is computed from those locals and then written out. Inside the loop each row byte is read once and then overwritten, never reloaded after its store, and `prev` is only read. For the locals to stay in registers, the loop over the U bytes of a pixel has to be fully unrolled with constant indices. A plain `for (int k...)` loop might or might not be unrolled depending on the compiler. A small helper that expands f(0)…f(U−1) with an integer sequence and a fold expression makes the unrolling explicit. That helper needs `<utility>`, and the fold needs C++17, which I should confirm the build already uses. Doing this by hand with SIMD, or with a separate specialization per U, would be more code for a problem that is about latency rather than width. `unfilter_up` has no left dependency, so it stays as it is.

Moving to a pixel stride changes what happens at the edges, and I have to get those right. Each filter now seeds `a` from the first pixel. For Sub and first-row Average that pixel is left untouched, and those two return early when n ≤ U. For Average and Paeth the first pixel is still filtered with the left and up-left values taken as zero, so its prediction reduces to prev>>1 or prev. If n < U, there is not even one whole pixel, so I keep a plain byte loop over n for those two filters. The main loops run while i + U ≤ n. When U ≥ 2 a row is a whole number of pixels, so nothing is left over. When U is 1 any length divides evenly. So the tail cases match the old per-byte loops.

The Paeth inner step reads b from `prev[i + k]` and computes the new a from the old a, b and c. It then shifts b into c, which is how c always ends up holding the byte above the previous pixel. The `paeth` helper keeps its int arguments, and I pass the uint8_t locals into it as before.

No other logic in these functions has to change. The callers and their template U values stay the same. I should update the comment above the loops so it describes the locals-based approach, and drop the inaccurate claim in the old Paeth comment.

A test should compare each filter against a naive byte-by-byte reference, using random rows and previous rows. It should cover every U the dispatcher instantiates, with row lengths of 0, shorter than U, exactly U, and several pixels. For U = 1 it should also use odd lengths. It should exercise both the first-row Average variant and the variant that takes a prior row. A round trip through a full PNG decode of images with mixed filter types, checked against known pixel output, would catch any dispatch mistakes on top of that.